The frameless dialog's click-and-drag window moving relies on Qt 5-only mouse event APIs. Under Qt 6 these are deprecated or gone, so the code won't build or warns. The same source should build and drag windows identically on both Qt 5 and Qt 6.

FramelessDialog::eventFilter starts a drag on a left-button MouseButtonPress. It stores dragOffset as the event's globalPos() minus frameGeometry().topLeft(). On MouseMove while dragging, it moves the dialog to globalPos() minus that offset. QMouseEvent::globalPos() is a Qt 5 API. Qt 6 uses globalPosition(), which returns a QPointF, so this call is what blocks a clean build on Qt 6.

I want a single helper that returns the global position as a QPoint on either version. I'd rather not scatter version #ifs through every drag handler, so I'll include the shared compat header and call QtCompat::globalPosOf in both the press and move branches. Whatever that helper does with the Qt 6 float position, rounding or truncating, must match between press and move so the grabbed point stays under the cursor.

SelectDeviceForm, WindowDragController and the translations path in AppTranslators get the same treatment. A test should check that press-then-move keeps the offset constant on both Qt builds.